At some display scales the stage view repaints more of the window than it should when the room changes only a little. For example, a tick with the pointer resting on a prop in the dark should repaint only the ring's pulsing band. Today, because the stage frame can fall inside a device pixel, the rendered room is not copied pixel for pixel, and the repaint areas can miss changed pixels or spill over them. The frame should sit on whole window pixels at every density, so that only what changed is repainted.

Right now stageFrame() returns the fitted rectangle in widget points. paintRoom takes a dpr and frameOrigin rounds the frame's corner to device pixels, and the tick's repainted areas assume that rounded origin. The widget's own position in the window is in whole points, which can land inside a pixel at fractional scales, so the room image and the repaint rectangles drift apart. I want stageFrame() to snap itself: take the largest whole pixel size that fits and that SceneRenderer::fills accepts, centre it on the fitted rectangle with its corner on a whole window pixel using mapTo(window()), and derive scale() from that frame. Once the frame is exact, paintRoom no longer needs dpr. I'll put the mapping of areas into widget space in a separate roomCovers that returns a QRegion, built from float device rectangles through coveringWidgetPixels.

The shadow was kept until the size changed. A frame that moves by a pixel now needs a new shadow too, so I store m_shadowFrame and compare whole frames. A test should tick with the pointer on a door in the dark. It should check that the ring's band is repainted, that the prop's middle is not, and that no pixel changes outside the repainted areas.